When a second ledger joins with `sync ... --join --apply`, the tool writes PostgreSQL server notices, such as one saying a table already exists, to stderr. These are noise to the operator. Only real errors should reach them, and a successful join should print nothing on stderr.

Today EconomyDb's constructor only calls PQconnectdb and keeps the connection. libpq's default notice processor therefore prints every server NOTICE to stderr. On a second join the schema statements probably run against tables that already exist, and the server answers with notices. The tool's own output stays correct, but stderr picks up text the operator can do nothing about. Errors do not travel through that channel, because they come back with each result through PQresultErrorMessage, which QueryResult::error already reads. Silencing notices at the connection therefore loses nothing we report.

I will install a no-op notice processor right after connecting. I prefer this to raising client_min_messages in SQL, because it touches no statements and needs no extra round trip. The constructor is probably the one place every connection passes through. The sync test for the second joining ledger should capture the `--join --apply` run. It should assert status 0 and an empty stderr, next to the existing balance and openings checks.